Moving the old GNOME background record into the preferences needs the preference store to be driven key by key. The migration writes the original and applied desktop settings itself as encoded values under named keys, then reads them back to check. When that save fails, the warning gives no reason. The store is becoming one record of the user's original picture, saved as a whole, and the migration should go through that same record. A failed save should be logged with its cause. The old record should still be kept so the next start can try again.

Today migrateBackgroundRecord loads the old background record and checks whether the original desktop settings key is missing. If it is, it builds two PreferenceChange entries: the saved settings go under originalDesktopSettings and the applied settings under appliedDesktopSettings, each passed through encodeNativeSettings. It writes them with setValues and then uses changesReadBack to confirm they landed. On failure it logs only the path and returns early, so the old record stays. The key-based PreferenceStore interface is being replaced by one that hands out and saves a whole OriginalRecord. So this code has to read defaults.originalRecord(), and only when desktopSettings is empty fill desktopSettings and appliedSettings from nativeSettingsOf(old->saved) and nativeSettingsOf(old->applied). It then saves with saveOriginalRecord. Because the save returns an Outcome, the warning can include its errorDescription. Encoding and read-back probably belong to the store implementation now. I am renaming the loaded record to old so that "record" can mean the preference record.

Fetching the whole record and saving it back keeps any path or options already there, rather than wiping them. The early return on failure stays, so the old record survives. The three controller includes shrink to desktop_services.h. A test should check three things: migration fills both settings when the record has none, it leaves an existing desktopSettings untouched, and a failing save leaves the old record for the next start.